The main window's "web site" action opens the project's page by calling the Windows shell directly, while Help and the Explorer action go through the application's replaceable shell. Because of that, the web page action cannot be checked in tests, and running it from a test would open a real browser. It should go through the same shell, with the same arguments as the other two. Separately, nothing verifies that the list view's pop-up menu draws Open as its bold default row while the tree view's pop-up has no default row. Both behaviours should be covered by tests.

Today `TKalvortMain::GoWebSiteActionExecute` calls `ShellExecuteW` on the widened `KALVORT_WEB_SITE` with `SW_SHOW`. Help and Open Explorer instead reach the system through the shell that `TRoot::Shell()` returns. The existing test installs a `RecordingShell` with `TRoot::SetShell` and compares the recorded calls to an exact list, so Help and Explorer are covered, but the web page action is invisible to it. Run under a test, it would hand a real address to the real shell.

The fix is to make the action look like its siblings. When `TRoot::Shell()` returns a shell, it calls `Execute(Handle(), "", KALVORT_WEB_SITE, "", "", SW_SHOW)`, and when there is none it does nothing. That is the same pattern the shell test already expects from Help. I could wrap `ShellExecuteW` in some test-only guard instead, but the code already has a seam meant for exactly this, and using a second mechanism would make no sense. Passing the narrow constant also removes the need for `Widen` at this call site. Any conversion probably happens inside the real shell implementation, which still needs a look to confirm.

For the test, I extend the existing shell test and rename it to mention the web page. I run `GoWebSiteAction` right after `HelpAction` and before the two Explorer calls, and insert the expected `Call("", KALVORT_WEB_SITE, "", "", SW_SHOW)` into the exact sequence at that position. This pins the order as well as the verb, parameters, directory and show command. Nothing else in the expected list changes.

The default row is a separate gap. Checking the VCL-side item properties would only prove what the form declares. What the user sees is the `MFS_DEFAULT` state on the real Win32 menu while it is open, so I read that. I add a helper that uses `MenuDriver` with one step. Its condition waits until a menu is open. Its action takes `MenuOf` the first menu, records every position whose state has `MFS_DEFAULT` set, and calls `EndMenu`. `Run(popup, 100, 100)` shows the popup, and the helper asserts `timedOut` stayed false. Without that check, a menu that never appeared would come back as an empty list and look like a pass for the tree popup.

The test shows the window and selects the notepad row first. That probably matters, because the popups' rows likely follow the actions' enabled state. It then expects `ListViewPopup` to report exactly row 0, which is 開く(&O), and `TreeViewPopup` to report no rows. It finishes by checking that no errors were reported. The test needs the `MenuDriver` header included.